The Python binding's `read()` accepts only a plain string path, so a `pathlib.Path` or any other path-like object is rejected with a type error at the call boundary. `stats()` already accepts a path-like object for a file, and functions that take lists of files accept path-likes too. `read()` is the odd one out. It should take a string or any object with `__fspath__`, the same as its siblings, so users can pass `Path` objects straight through without wrapping them in `str()`. The keyword options, the returned Performance and the docstring should stay as they are.

`read` is bound directly to `Read(const std::string& path, const py::kwargs& options)`. pybind11 converts only a Python `str` or `bytes` into `std::string`, so a `pathlib.Path` fails overload resolution before any of our code runs. Meanwhile `Stats` handles a non-Performance, non-array argument by calling `os.fspath` on it inline, which means it already works with path-likes. Further down the file there is a `Paths` helper. It takes a str, a `__fspath__` object or an iterable of them and returns a vector of strings, and the command wrappers use it.

The cleanest fix is to let `read` take a `py::object` and normalise it through the same `os.fspath` path that the rest of the module uses. I'd rather not add a second overload of `Read` taking `py::object`, because then `Read` itself would carry Python-conversion concerns that other C++ callers such as `Stats` don't need. Instead I'll keep `Read` as the string-taking core and bind `read` through a small lambda that converts first. For the conversion, reusing `Paths(path).front()` avoids writing a third copy of the fspath logic. To do that, `Paths` has to move above `Read` and `Stats` so it is declared before use. While I'm there, `Stats` can use it too, replacing its inline `os.fspath` call, so there is one place that decides what a path means.

Using `Paths` does have a quirk. An iterable of paths would also be accepted, and `front()` would silently take the first element. An empty iterable would make `front()` undefined behaviour, so that edge deserves a look. A bytes path would probably come back as the `str()` of a bytes object, which is also a case to check. For ordinary str and Path arguments, though, the behaviour is exactly what's wanted. A non-path, non-iterable argument should raise a Python error from the iteration rather than crash.

The lambda has to keep `py::arg("path")` and take `py::kwargs`, so the keyword options still flow through to `Read` unchanged. The docstring text stays the same. The `Stats` signature and the rest of its logic are untouched; only its path conversion changes. I should check whether any type stubs or documentation describe `read(path: str)` and widen them to accept `os.PathLike`.

Tests should cover several cases. `read(pathlib.Path(f))` should return the same Performance as `read(str(f))`, and keyword options such as `strict=True` should still be honoured with a Path argument. `stats(Path(f))` should keep matching `stats(str(f))`. Passing a non-path object such as an int should raise a Python exception rather than crash. I'd also add a case for an empty list, to pin down that it doesn't reach `front()` on an empty vector.